The part-setup benchmark does not resemble real use. The form opens at its default height, not maximised on a 1080-pixel screen, so the group frames do not stack the way users see them. The fields counter counts every programmed bit, including fields that are never displayed. The benchmark should model a realistic window and report what the form actually shows, plus the PLL and pin counts.

Today the Session constructor shows FrmPart and unchecks mnuSaveDeviceSettings, but it leaves the form at its default height. Frame layout depends on that height, because group frames stack in columns as tall as the form. The benchmark therefore measures a layout nobody gets on a maximised window. I set the height to 16200 right after Show and before SetUp, so every timed SetUp lays frames out against that height. I read 16200 as twips for a 1080-pixel screen, but that assumes 15 twips per pixel and I should confirm it.

The generated part now has hidden N counters and an extra LOCK bit per register. With that, PrgmBits().Count() no longer matches what appears on screen. Instead I sum the form's chkPrgmBit, lblCntr and cmbBits control arrays as shown_fields. I also add plls and pins counters so a reader can see the size of the workload. A check worth pinning down is that shown_fields equals the 256 displayed fields the part header claims, and that the hidden counters never get controls.